The faulty-user-file test in the user site table tests names one field of its case struct in snake_case (second_line). Other struct data members in the project use camelCase, such as sourceNote and snowDepth. The field should follow that style so the test code reads consistently. The test's behaviour must not change.

The FaultyFile struct holds one case of a broken user file. Its members are name, file, second_line, line and says. The other members are single words, so second_line is the only one where the naming style shows, and it breaks the camelCase that struct fields use elsewhere, for example form::SiteDataRow::sourceNote and the design inputs' snowDepth. Parameters and locals go the other way: snake_case, like prefecture_index. So I rename the field to secondLine and leave locals such as bytes and header alone.

The field is read in AFaultyUserFileIsToldOnceAndLeftOut. There the header is converted through Shift_JIS and the faulty line is converted through utf8_to_cp932, falling back to the raw bytes with value_or. Both references in that expression need the new name. The case table that fills the struct probably uses positional aggregate initialisation, but I still need to check it for designated initialisers that name the field. No new test is needed. The existing cases should behave the same and still pass after the rename.